Pages that need OCR get scanned text, but nothing yet decides what the final page text should be. The recognized text should either replace the native text layer or follow it. Replacement should happen when the native text is garbage, very short, or the OCR is confident. The rule must match the Python behaviour so page output stays the same.

This header already declares the OCR decision helpers: should_apply_ocr, _is_garbage_text and _trimmed_length. _trimmed_length counts code points after trimming Unicode white space, the way Python's str.strip() does. What is missing is the step after OCR that combines native and OCR text. I want a _merge_ocr_text(native_text, OcrResult) that works on E, the trimmed native text. It returns only the OCR text when E is garbage, when E is shorter than 20 characters, or when the OCR confidence is at least 40. Otherwise it returns E, a blank line, the marker "[OCR extraído da página]" and then the OCR text.

To keep the trimming identical I am exposing a _strip_text that returns a view of the stripped text. _trimmed_length can probably reuse it. The OCR engine trims only ASCII, which is not enough here because the native text can carry non-breaking or other Unicode spaces. Tests should cover these cases:
- the boundary at exactly 20 characters, counted in code points and not bytes;
- confidence of 40 against just under 40;
- a confidence of -1, which the engine returns when no word had a usable confidence;
- garbage native text;
- the exact marker and separator.